Waters that a file gives the same number twice are read at new numbers of their own, but two cases go wrong. Water numbers below zero, down to -999, which four columns can hold, are ignored, so a water can be moved onto a negative number that another water in the file still uses. When every number in a chain is already taken, each further copy starts a new water chain of its own, and a large sorted file can fill the chain table. Every water should end up with a number that no other water holds, with no runaway chains.

Today `LaterWaterNumbers` keeps a flag for each number from 0 to 9999. Its `add` drops any negative number, and `holds` answers false outside 0 to 9999. `WaterNumbersAgain` keeps its own table over the same range. When a water is given again, `read_anew` takes `top_ + 1` and steps past any number a later water holds. If that runs past 9999, it searches upward from `low_` for the lowest number that neither the chain nor a later water holds. If none is left there either, the class comment says the water takes a further water chain instead.

The first problem is the range. Four columns hold anything from -999 to 9999. A chain of waters numbered, say, -50 to -2 has a negative `top_`, so `top_ + 1` is a negative number that `later.holds` can never report as taken. A copy can therefore land on a number that a water further down the file still uses. I will widen both tables to cover -999 to 9999 and index them by adding 999. `add` has to fold numbers the way the water is actually read. Past 9999 it keeps the last four digits, as it does now. Below -999 it keeps the sign and the last three digits. The lowest-free search still starts from 0, because reaching into negative numbers only to fill a full chain would be odd. The note in `note` and its cleanup of `held_list_` must use the same offset.

The second problem is the fallback. A writer that sorts waters by number puts all the copies of each number together, and every number a later copy could take turns up again later in the file. Once 0 to 9999 are used, every copy begins its own further chain, and the chain table fills. A cap on the number of chains would only hide this. Instead, when nothing is left, I start one further chain and have it read every one of its waters in order, at the next number, whatever the file gives. `read_anew` reports this through `begins_further()`. The RowsAgain caller then treats that water as given again, so it opens the chain, and `note` switches the new chain into in-order mode. Any non-water, or a change of chain, ends that mode.

Numbering waters this way creates a trap in wrap detection. `note` treats numbers that drop back after 9999 as a new mmCIF chain. If the reader itself placed a water at 9999, the file's next lower number would falsely look like a wrap. So `last_` must hold the number the file gave, not the number the reader chose. A water given again at the reader's own number carries the first water's given number, which I keep in `given_n_` through a small `take` helper. On the PDB side, `number_wraps` has to compare against the four columns the file gave the atom before, rather than the key, which may now carry a reader-chosen number. The mmCIF side should ask the RowsAgain reader whether the row was read anew. Parts of that other wiring still need a careful look.

There are also edge cases. `read_anew` should return false when no water chain is being read, and it should reset the further-chain flag on every call. A water at -999 exactly sits at index 0. `holds` must reject anything below -999.

Tests should pin down four things. First, a chain with negative water numbers, one given again, where a later water uses the next negative number: the copy must not take it. Second, a sorted file in which every number from 0 to 9999 is used and copies follow: only one further chain should open, reading its waters in order. Third, a reader-placed 9999 followed by a lower number from the file must not split the chain. Fourth, given numbers past 9999 and below -999 should fold as described.